The layer's index of controls and links is kept in step by hand: whoever makes or deletes a link object must then tell the index about it. A link made or deleted without that step leaves the index stale. During a regeneration run this fails quietly, with wrong names, IDs or links and no sign of the cause. Link objects should be made and deleted only in a way that always keeps the index current. A checking build should also be able to compare the kept index with a fresh reading of the layer, and report the first control or link that differs in readable words.

Today CLayerIndex has AddLink and RemoveLink, which callers use after they have written to the drawing themselves. AddLink ignores a null handle, a link it already holds, an object whose parent is not its layer, and anything whose format is not a link. Otherwise it takes the link in at nextLinkOrder_++. RemoveLink looks up the link's order, drops it from the by-target lookups and erases it. In CFWControlObj, CreateLink calls CreateLinkObject and then AddLink, and DeleteLinks calls DeleteLinkObject and then RemoveLink. Both tell the index only when layer_ is set. The protocol has two steps, and nothing enforces the second. CreateLinkObject and DeleteLinkObject are declared in LinkObject.h, so anything that includes that header can make a link that the index never hears about.

I want the index to be the only thing that makes or deletes link objects. I'll give it a CreateLink that takes an SLinkObjectDescription by value, sets its layer to layer_ whatever the caller named, makes the object, and takes it in. I'll also give it a DeleteLink that deletes the object and then forgets it through a private ForgetLink, which is the old RemoveLink body. The two write functions move to their own header, LinkObjectWrites.h, which only the index file and the link implementation include. LinkObject.h keeps a note that points to the index instead. Another option is to keep AddLink and have every caller re-check itself, but that is the same fragile protocol. Having the link module notify the index would make it depend on the index. Re-reading the layer after each write would throw away the single walk per run that the index exists to give.

The creation path keeps the old guards. CreateLink returns the handle even when it declines to take it in: null when Planora made nothing, already known, parented elsewhere, or not of link kind. New links get the next order because Planora puts new objects after the layer's last one, so the index's order still matches the layer's. ForgetLink on an unknown handle returns quietly, so DeleteLink is harmless for a link the index never held. In CFWControlObj, DeleteLinks only deletes when layer_ is set. Links are found only through the index, so without one the list is empty anyway. CreateLink returns early with no layer_.

For the check, I'll add DifferenceFrom, which compares two indexes of the same layer and returns the first difference in words, or an empty string. It checks the layer, then controls by position up to the shorter count. For each control it compares object, ID, name, UUID, placement (location and onWholeUnits) and drawn width and height, naming the control by index and quoted name. Then it compares control counts. After that it walks both link maps in order, comparing object, source and target UUID and kind, and then compares link counts. Numbers print with precision 17 so that tiny placement drift still shows.

The regeneration run probably needs to build a fresh index at the end of each regeneration in a checking build and compare it with this. That adds one layer walk per regeneration, and the run tests must subtract that walk when IsRegenerationRunChecked is true. The old controls converter should regenerate its new controls inside one CRegenerationRun, not reset them one at a time, so the layer is read once and the writes go through a kept index.

Tests should pin down that an unreported write shows up as the expected message. The cases are: no write gives an empty string, a sibling renamed, its ID changed, its UUID changed, a sibling moved (placement with exact coordinates), its drawn size changed, and a link written behind the index's back. Walk counts should hold in both checking and non-checking builds.